Today the connection's writer sends queued outgoing frames one at a time, and each frame costs its own socket write. When many messages are queued in a burst, this wastes syscalls and round trips and slows throughput. Frames that are queued together should leave in fewer writes. They must still arrive intact and in order, and pongs answering the server's pings must still go out whole.

Right now run_writer awaits one frame from rx, calls transport->write_text on it, and loops. The cost is one socket write per frame, even when dozens are already sitting in the channel. I plan to drain what is already queued with rx->try_recv after the first blocking recv, and then hand the whole group to a new Transport::write_texts that takes a span of strings. I could build a bigger payload inside run_writer, but that would mean merging messages, and they have to stay separate WebSocket frames. So the coalescing has to happen below the WebSocket layer, in the transport's stream. Each batch is capped at kBatchFrames frames, or until bytes reaches kBatchBytes. The byte check runs before each extra frame is added, so one large frame can push a batch past the limit. That is acceptable. The batch vector is reused across iterations to avoid reallocating.

The risky edge case is control frames. A pong that Beast writes while a batch is in flight must not interleave with the frame bytes. A test should send bursts of frames with varied sizes, some smaller than 4 KiB and some larger, with pings in between. It should then check that every frame arrives in order with its padding intact, that the pongs arrive in order, and that the client is not cancelled.